When an executed-positions search returns, observers only get the generic executed-position table notification. That same notification fires for every update, so a screen that started a search cannot tell when its answer has arrived, even if the answer is empty or refused. Search requesters need a distinct signal.

Right now SessionNotifications::executedPositionSearchNotification only posts ExecutedPositionTableNotification. The table notification follows every message that touches the executed-position table. An observer waiting on a search cannot separate "my search answered" from "the table changed for some other reason." That matters most when the search yields nothing or is refused, because then no table change hints that the reply came. I'll declare a new name, ExecutedPositionSearchNotification, next to the other notification names in this header. The handler will post it just before the table notification.

I'm not changing the table notification's meaning or swapping it out. Table observers still rely on it, so both get posted. This is the simplest route, and it matches how this file already names other completion events, such as BulkCloseNotification. Any screen that waits on a search probably needs to subscribe to the new name, and I still need to check those screens. A test should pin down that both notifications fire, with the search one first, including when the reply is empty or refused.